Several source files have drifted from the project's formatting style. A number of lines run past the configured column limit, so running the code formatter over the tree rewrites them, and any format check on the sources fails. This affects the main MDI window, the about and splash forms, and the test files. The code should be brought back into line with the formatter so that formatting it again changes nothing and real edits are easy to review. Behaviour, including every user-visible message and caption, must stay exactly the same.

The main window file has a handful of statements that are longer than the rest of the file allows. These include the `hovered` connection in the constructor's shortcut loop, the `ShortcutLabel` construction in `buildSidePanel`, the "Powered By" label, the missing-help-file message in `openHelpFile`, the three-way `watched` comparison in `eventFilter`, and the confirmation prompts in `logOff`, `quit` and `closeEvent`. Each compiles and works. Each is simply wider than the column limit that the rest of the code respects, so the formatter, probably clang-format with the project's style file, wants to rewrap them.

These lines were most likely written or edited without running the formatter afterwards. The same thing happened in the about form, the splash form and the tests. I could fix only the lines I happen to notice, but the next person to run the formatter would still get a noisy diff. So I will run the formatter over every affected file and accept what it produces. I don't want to raise the column limit to fit these lines either. Most of the code already fits, and a wider limit would reflow far more than it fixes.

I must not change what any statement does. The only edits are whitespace and line breaks: calls get broken after an argument, an assignment gets broken after the `=`, and a condition gets broken after `||`. The `hovered` lambda still captures `this` and `i` and calls `markShortcut(i)`. The `eventFilter` condition still tests the same three widgets. The `arg(QDir::toNativeSeparators(path))` call moves to its own continuation line, but it still applies to the same literal.

String literals are the edge case that matters. The log-out and quit prompts are compared verbatim in the tests, for example "Ann Perera, Are You Sure You Wish To Log Out Of Your Account?". The help-file errors and the status panel text are also probably asserted somewhere. If the formatter or I split a literal into adjacent pieces, the resulting text would still be the same, but I would rather leave each literal whole and break around it. That way a search for a message finds it on a single line. Where the message in `openHelpFile` is already split across two adjacent literals, I will leave that split alone.

The other files get the same treatment. In the MDI tests, the long `QVERIFY`, `QCOMPARE` and string declarations get wrapped. In the login test, the formatter breaks the `QTest::newRow` data rows before a string literal operand in a way that looks a little uneven. I will accept that rather than hand-tune it, because hand-tuning would just be undone on the next format run. The about and splash constructors get their long `QLabel` constructions wrapped the same way as the "Powered By" label here.

For testing, no behaviour changes, so the existing suite should pass without any change to its assertions. The tests that compare the confirmation texts, the help-file path and the status panel caption are the ones that would catch a mangled literal. The other check worth pinning down is that running the formatter again over these files produces no further changes. Ideally that would happen as a dry-run format check in the build, so the drift cannot quietly come back.